The engine can only load bitmap fonts from pre-made TGA glyph sheets at a fixed 16-pixel cell. I want to load TrueType files directly at run time, at a chosen cell size and with an optional bold face. A bad file should be logged and refused rather than ending the process, so games can offer fonts at other sizes without running the font tool first.

Today CFontManager::loadFont builds a CFont from a TGA sheet, logs "Loading Font: " with the path, pushes the font, marks it owned and bumps fontCount. A sheet that cannot be read ends the process. That is acceptable for the engine's own sheet. It is too harsh for a TrueType file a user picks. CFont is gaining a buildTrueTypeFont that rasterises the sheet and returns false on failure, so the manager needs a matching entry point.

I'll mirror loadFont rather than have callers build a CFont and hand it to addFont, because addFont leaves ownership with the caller. The new method logs the regular path, plus ", " and the bold path when one is given, and the cell size. It builds the font, and on failure deletes it and returns null without appending anything. On success it pushes the font with owned set to true and returns it, so the caller can use it right away. A null regularPath becomes an empty string rather than crashing the log line. The header comment on ownership needs updating as well. A test should pin down three things: fontCount is unchanged after a failed load, a null bold path still loads, and the returned pointer is the last font added.